Variable reads and writes in the interpreter's global and local tables cost more than they should. They sit on the hottest paths, such as loops that increment or read a variable. The work per lookup should drop, with no change in behaviour for defined, undefined or newly created variables.

Today every find and set in GlobalTable and LocalTable bounds-checks the id against slots_.size(). Reading a vector's size means loading two pointers and subtracting. I want a plain size_t count_ stored in each table and kept equal to slots_.size(). Then the hot tests compare against one field. That costs a little more than switching to unchecked access, but it keeps the undefined-variable errors intact. The catch is that every place that resizes or clears slots_ must update count_. In GlobalTable that means operator=, which clears the slots, and slot(), which grows them. slot() should now branch on count_ and set count_ from slots_.size() after the resize. In LocalTable it is grow(), which resizes to want, so count_ becomes want.

Anything else that touches slots_, such as undo or reset paths, still needs a look to confirm it never shrinks the vector without updating count_. Alongside this, set() in both tables gets rvalue and const-reference overloads. The global set() can assign directly when the slot is already defined. A test should check several things: reassigning a table from a Mixed and then finding an old id returns nullptr; a freshly grown id is found; a large id in LocalTable triggers growth correctly.